When a dealer has not set the coefficient for a furniture line, or has written it in a form that cannot be read as one, the report dialog still prints money for it. The specification table, its totals, the order-total placeholder and the text export then show meaningless figures such as "nan" or exponent notation. That goes straight into a customer's document. What is wanted instead: every price and sum that depends on such a line appears as a dash, the unset lines are named once so the dealer knows what to fix, and the rows of other lines keep their normal prices.

Today the report dialog formats every amount directly with tvp::MoneyToShownText or tvp::MoneyToText. This happens in the HTML total rows, in the order-total placeholder and in both branches of MakeTxtText. The pricing side is being changed so that a line coefficient that is not set yields NaN. ReportEntry::recalcPrice stores NaN, applyDiscount leaves NaN alone, and GetTotalCost sums the rows, so probably any total containing such a row comes out NaN. If these formatters receive NaN they produce text like "nan", which a customer must never see. This dialog has to recognise NaN and say something useful instead.

I want one rule for a single amount: NaN prints as a dash. MoneyCell is already the one place that picks the HTML or plain form, so it gets the NaN check. I then route the TXT row cells, the TXT totals and the HTML total rows through MoneyCell rather than calling the tvp formatters directly. ReportEntry::toCells gets the same dash in its own money lambda, so the table rows and the totals agree.

A dash alone does not tell the dealer what went wrong, so the unset lines have to be named. If every NaN cell named them, the notice would be repeated throughout the document. So PricedReport collects the lines from the ReportData::UnsetLines that other code provides. It gets a small method that returns the DealerData::NotSetNotice text for the first NaN amount and nothing after that, with a caller-owned "named" flag recording whether the notice has already been given. In the HTML table the notice goes under the label of the first unpriced total row. It is escaped and wrapped with EscapeHtmlWrapping and BreakLongWords at 30 so that a long line name cannot widen the page.

I also switch that row from chained .arg calls to a single multi-argument .arg. The notice and label are dealer text, and a chained .arg would probably re-substitute any %-sequence they contain. The TXT export appends the notice as its own line after the total, in both the fixed-column and the chosen-columns branches, and each branch gets its own flag. The $$ total placeholder has no table around it, so it shows the full notice from ReportData::ShownAmount in place of the number, escaped for wrapping and braces.

Several edge cases matter. With a discount, the discounted total is also NaN, since applyDiscount skips NaN prices. When nothing is unset, Notice returns an empty string, the HTML row gets an empty third argument and the TXT text is unchanged. So a report whose lines are all set should produce exactly the same output as before. A row priced below MinPrice is not treated as unset, because lineCoefNotSet excludes it. The price list dialog, which names unset lines above its tables, follows the same rule, so the two places behave alike.

The test should spell the living room's coefficient in every way a dealer might write it, both with and without a discount. A valid spelling must give the same table and total as the dialog's own spelling of that value, with no unset lines and no dash. Any other spelling must report the line as unset and make both totals NaN. The printed document must contain the notice exactly once and never "nan" or "e+". Each total must show a dash, with only the first one carrying the notice, and the other lines' rows must keep their prices.